When the shell walk fills its log of reached entries, each fresh log after a hand-off to the writer starts small. It then regrows by repeated copying until it reaches the batch size that triggers the next hand-off. That copying is wasted work on a hot path. Each new log should hold a full batch from the start.

Right now walkTable defines the batch threshold as a local constant of 8192. It calls walk.submitLog() once walk.log.size() reaches it. submitLog wakes the writer, clears the vector that becomes the next log, and moves it into log. A vector that was never sized, or only partly grown, has to pass through several reallocations and element copies on its way to 8192 entries, and that happens again for every batch. The fix is to reserve a batch's worth of capacity in submitLog. That means the batch size has to be known to ShellWalk, so I'm moving the constant there as ShellWalk::kLogBatch and having walkTable refer to it. That keeps the threshold and the reservation from drifting apart.

I only reserve when next.capacity() is below the batch size. A recycled buffer that already holds a batch keeps its storage, and a larger one isn't shrunk. The first log, before any submit, probably still starts unreserved, and whether it's worth reserving up front needs a look. A test should check that after submitLog the log is empty with capacity of at least kLogBatch, and that batching still fires at exactly that size.